The emulator's fault injection only lets a request be rejected, go unanswered, or be answered with its last field cut off. That is not enough to test how the library handles a late answer, a client connection that drops and is renegotiated, or queue notifications that are lost, late, duplicated or out of order. There is also no readable record of the traffic the emulator receives and sends. I want delayed answers and dropped connections as request faults, matching notification faults, and an optional wire log. Then the library's reply handling and cache recovery can be tested against realistic misbehaviour.

Today `Serve` asks `TakeFault` for an optional `eFault` and acts on three kinds. Reject answers "injected fault". No-reply skips the answer and also skips holding an alerting. Truncated strips the last field through `WithoutLastField`. Every answer and notification becomes an `Outgoing{request, body, rejected}` that `Post` appends to `outbox_`. `Flush` drains that queue on whichever thread gets there first, guarded by `flushing_`. Nothing in this path knows about time, so an answer can only go out at once or never. Nothing can touch the sender's connection either.

For a delay I keep the outgoing item in the outbox with a due time instead of sending it from a separate timer. Its new `gate` flag lets it hold back what queues behind it. The header's contract explains why ordering matters. The sender's later answers must wait behind a delayed answer, and so must every notification published after it, because a snapshot has to reach its client before the changes that follow it. Other clients' answers must not be held back. A side timer that sent the reply by itself would break that ordering. I route answers through one `Answer` path so the due time and the log line are attached in one place. The flushing code moves out of this file, along with `TakeFault` and `InjectFault`, since it now has to respect due times and gates. `TakeFault` returns a `RequestFaultPlan` that carries the fault and its delay, so `Serve` tests the kind through a small `suffers` helper.

With delays, something has to wake up when an answer comes due. `EndAlertingsInTime` waits until the earlier of `NextDeadline(state_)` and `NextDue(now)`. It must now flush even when settling produced no outcomes, because the old `continue` would leave a due answer stuck. Shutdown needs care too. The destructor fails held alertings, then clears every pending due time and flushes, so delayed answers are sent rather than dropped silently.

A dropped connection is handled but never answered, and nothing is held for it. `Serve` runs under `stateMutex_`, so dropping the connection there would call into the bus with the state locked. Instead `Serve` returns whether to drop. `OnRequest` unlocks, flushes, and only then calls `bus_->DropConnection(sender)`. I read the sender up front because the request may have been moved into the outbox by then.

For the wire log, `OnRequest` describes each request as soon as it is decoded, or describes it as malformed with the rejection reason. `RejectLocked` now takes an optional request kind, since a malformed request has none. Answers carry their log line inside the `Outgoing`, so the line is written when the answer actually leaves, and delayed ones get a " [delayed N ms]" suffix. Queue notifications are described while the state is locked and only when `logging_` is set, because the description reads `state_`. The other notifications pass a lambda, probably so nothing is formatted when logging is off. Published alerting outcomes also go through `Answer`, tagged as `kPerformAlerting`.

Tests should pin down several behaviours. A delayed answer reaches its client after the delay, and that client's later answers and notifications arrive after it in order. A dropped connection shows up to the library as a connection loss followed by a renegotiation. Malformed and rejected requests appear in the wire log. On the notification side, a dropped queue notification is missing until a renegotiation reloads it, and a delayed one still arrives. Duplicated or reordered notifications must leave the cache matching the server, because each carries a sequence number.